The focused list is marked by a two-pixel frame in the selection colour, but its own selected item is painted in that same colour. Where the item touches the frame, the two blend into one block. The frame should still clearly belong to the selection colour yet stay distinguishable from the item inside it.

Today `ListWidget::event` lets `QListWidget` paint first. Then, only on a Paint event while the list has focus, it draws a 2-pixel rectangle inset by one pixel in the active `Highlight` colour. The selected row uses that exact colour, so at the edges the frame and the current item merge. My fix keeps the same hue but a clearly darker value: `Highlight` passed through `darker(170)`. I stay tied to the palette rather than switching to something like `Dark` or `Shadow`, because those would lose the "this is the focused list" link to the selection colour. A lighter shade would probably fade into the pale background. The pen width, the inset rectangle and the focus-only condition stay as they are, and the comment needs updating.

The keyboard test currently expects the frame pixel to be near `highlight`, which will no longer hold. It should instead pin down three things. The focused list's left-edge pixel is noticeably darker than `highlight`, by more than 30 in lightness. Its hue stays within about 10 of `highlight`. The unfocused list's plain frame has a different hue.